The World has a flag saying which navigation structure a level uses, but nothing owns the level's navigation state. Each World should get its own navigation object when it is built, and drop it safely on teardown so paths never outlive the World.

Today the World header carries useWaypointGraph as a bare byte, and nothing in the class holds the navigation data that goes with it. I want the World to own a navigation slot through a std::unique_ptr. The World constructor fills it only when a factory is installed, via gWorldNavigationFactory. The server wires that up by calling InstallWorldNavigation from InstallSubsystemLinks. Going through a factory keeps the world code free of the nav module, the same way the model and glass hooks are installed. The header only needs the slot declaration, not the pathfinder itself. I also document what the flag's values mean: 1 is the waypoint-set graph, 0 is the zone/portal pathfinder.

One edge case is that no factory may be installed, so navigation can stay null and every user has to check for that. Teardown order matters too. Paths and the pathfinder may read the World, so the destructor resets navigation right after Release() and before the models are deleted. The header probably also needs <memory> included, unless it already arrives through another include. That still needs a look.

A test should pin down two things. With a factory installed, each World gets exactly one navigation object, and it is destroyed before the World's own data goes away. With no factory, the World builds and tears down cleanly.